The report type that a job parser fills in is called `XelOptionsParser::ScanReport`, and its steps are `ScanStep` with a `firstWord` field. Callers should now use `ParseReport`, `ParseStep` and `position`. The old names no longer fit what the object records: the whole parse, not only the scan. Every caller needs to keep building and behaving as before under the new names.

This file has two helpers, `parse_backup_with_report` and `construct_backup_parser_with_report`. Each declares an `XelOptionsParser::ScanReport` on the stack and passes it to the `BackupOptionsParser` constructor. Once the report type is renamed to `ParseReport`, these declarations no longer compile. Renaming the type is the whole fix here. Neither function reads any report field or step, so nothing else in them changes. I am not adding an alias for the old name, because a lingering `ScanReport` would hide callers that were missed.

The same rename reaches other code. The fuzzers, the unit tests, the concurrency test, the job-outcome tool and its comments all mention "scan report". The step type becomes `ParseStep`, with `position` where `firstWord` was. The step callback also changes shape, taking the context first. The allocation-failure test should now seed `report.remaining` before the parse, to pin down that a failed parse leaves a reused report empty. The existing parse tests should show the records are unchanged.